The right-hand panel's source file has grown too large. It holds the panel's layout, every handler for the "Система" and "Наполнение" pages, and a set of hand-painted button pictures: divider orientation, drawing mode, door parameters, rail cross-sections and clear-sketch. Other dialogs keep their own private picture painters in the same way, such as the tick and cross in the size editor and the fit icons in the material zoom dialog. I want the button artwork kept in one shared place and the panel file cut down to a size people can work on. Nothing the user sees or does should change.

Right now the panel file's anonymous namespace contains two groups of code. One is the small lookups ownOptionsOf and chosenOptions, which give the chosen calculator's own options or an empty static SystemOptions when there is no calculator. The other is five QPixmap painters. orientationPicture, drawModePicture and clearPicture draw at 44×56, doorParametersPicture at 40×40, and railPicture at 58×58 using gerlitRail to decide between running and guide profiles. After these come the RightPanelDlg members that refill the combo boxes, show the per-page controls and carry out the slots of both pages. The size dialog and the zoom dialog each paint their own icons too: buttonPicture for tick and cross, and fitPicture. So the artwork is spread across three files and each file repeats the grey and red it needs.

My plan is to move every painter into a shared art/button_icons unit. The panel, DlgZoomMaterial and SizeDlg will all include it. The dialogs' helpers become public functions with clearer names, materialFitPicture and tickCrossPicture, and their bodies do not change. The alternative the code points toward is to leave each painter beside its single caller. But the tick/cross and fit icons are general button art, and gathering them in one place lets the colours and stroke widths stay consistent. Once railPicture moves, the panel no longer needs calc/gerlit_rails.h; that include belongs with the rail painter.

For the panel I also want to take the system-page logic out of the file. That means ownOptionsOf and chosenOptions, and probably the refill and show routines together with the slot bodies, going behind panels/chosen_system.h. The panel file then keeps construction, page switching, showView, layoutControls and logoBox. Every member function removed here still has to be defined exactly once in some other translation unit. That includes forgetThumbChoice, showDoorShown, refillLists, showHeightOffset, showOrientation, showDrawMode, showRailProfiles and all the slots. The build file has to list the new sources, or the link will fail.

kGrey, kRed, kTabHeight and kNoticeHeight stay in this file, and I still need to check which of them are still used here once the painters are gone. The moved painters need the same values: grey 76,76,76 and red 250,41,41. The zoom dialog's fit icon hard-codes 76,76,76 for its pen as well. Includes need a look too. QPainter, QLinearGradient and <vector> may no longer be needed here, though they might still be used elsewhere in the file. showDrawMode calls layoutControls, and that call has to keep working from its new home, because it is what makes space for drawNotice_ when drawing is on while page_ is 1.

The slots carry some fine details that must survive the move. doorsShownChosen returns early when item is negative or when item−1 is already the current door; otherwise it sets shownDoor and clears the selection before setting the view. heightOffsetChosen rejects any item outside kHeightOffsets. refillLists uses filling_ as a guard and clamps barChoice−1 into the list's range. It also selects a height offset only when the system offers pivot options, and otherwise leaves the first item current. thumbnailPicked opens the zoom dialog when scaleOnFill is set, and fills the insert directly when it is not.

For tests, I would have the moved painters rendered and compared pixel by pixel with what the old functions produced. That covers both hover states, both orientations, drawing mode on and off, rail codes for running, laid-on guide and let-in guide profiles, and the tick and cross at the size dialog's button sizes. For the panel, tests should fix the height-offset visibility across pages and systems, the door-shown clamping when doorCount changes, and the rail captions reading "Нет" when the system has no rail profiles.